When a run is killed, the next run sweeps up the temporary files it left behind. A temporary's name is the target's name followed by six random letters and digits. The sweep therefore also deletes a user's own files that happen to look like that, such as "Uninstall.log.backup" or "Uninstall.log.Ab12Cd" placed next to the record. Temporary files should get names that no user would realistically give a file. Only those names should ever be swept, so users' backups and copies beside the record or the hives are always left alone.

Today `CreateAt` names a temporary `start` plus six random characters drawn from 62 letters and digits. `RemoveStaleTempsAt` takes any name that begins with `start` and whose remainder passes `IsRandomPart`. That check accepts six or twelve letters and digits, the twelve being for a temporary of a temporary. It still requires a regular file, the run's own user and no lock, but those checks cannot tell a user's "Uninstall.log.backup" from a leftover. "backup" is six letters, so it qualifies. Making the random part longer alone does not fix this, because any fixed length of plain alphanumerics can collide with some word or date a user chooses.

Instead, every temporary name gets a distinctive form: a leading dot (added only when `start` does not already begin with one), then the beginning, then a "~winhost~" tag, then twelve random characters. I will build this in one helper and use it in both places, so that creation and sweeping cannot drift apart. `IsRandomPart` will accept exactly twelve characters. The dot hides the files from ordinary listings, and the tag is something no one types by accident. Because the file name no longer begins with the literal prefix, `Create` can no longer rebuild the path as prefix plus the name's tail. It has to strip the beginning from `prefix` and append the full name. Because `start` may already be hidden, the old "twelve for a temporary of a temporary" allowance is probably no longer needed in that form, and I will drop it.

The header comments for `Create` and `RemoveStaleTemps` still describe six random characters and need rewriting. Tests should pin down the exact name shape: hidden, tagged, twelve characters. They should also check that files like "Uninstall.log.backup", "Uninstall.log.old2024" and "Uninstall.log.Ab12Cd" survive a whole write and a full install, uninstall and reinstall cycle, while a genuine tagged leftover is removed. Any test that lists leftover temporaries needs to learn the new form. Other kinds of temporaries that the programs name differently still need a look.